The window-life tests keep a private helper that sets up a ready iCloud location served by a test folder. It holds exactly one document, "shared.crvx". Other mind-map tests now need the same setup, in particular a planned set of drop tests that move an idea between two documents, where either side may be kept in iCloud. Those tests need two cloud documents at once, and they need to open the handle the location already holds rather than a fresh one. The cloud setup should be shared by all mind-map test files and should support several documents, while the existing window-life tests keep working unchanged.

In this test file, `CloudLocation` does the whole setup. It registers a `TestFolderPersistenceState` maker for location 2 under `testDir()/icloud` and opts into iCloud. It drains the rig so that a controller made by an earlier test hears about the choice, then pulls the state out of `workspaceForLocation(2)`. It writes one "shared.crvx" from the outline, reports AllFound, the found document and the proxy list, and settles until the location is ready. Its destructor unregisters the maker. `show` opens a fresh `IdeaDocument` for the identifier and hands it to `rig.showDocument`. It works, but it sits in an anonymous-scope struct here, so the drop tests cannot reach it. Copying it into their file would leave two versions of the same awkward setup that could drift apart.

I'll move it into the rig as `RigCloudLocation`, declared in the rig header and defined next to `showDocument`. Because of the move, this file no longer needs the `PersistenceStateFactory` include. The rig source picks that include up, along with the folder-state double and `TestEnvironment` for `testDir()`. Its header only needs a forward declaration of `TestFolderPersistenceState`.

Generalising the helper is the real change. The constructor takes a `QStringList` of outlines. The first is written as "shared.crvx", so the existing tests' file name and `identifier` stay as they were. Later entries become "shared2.crvx", "shared3.crvx" and so on. Every identifier is reported as found, and all proxies go in one `reportProxyList` call, so the location becomes ready with the full set. I keep `identifier` as the first one's and add `identifiers` for all of them. The type will own a registered maker, so I delete copying to keep the destructor from running twice. The drop tests also need to show a document through the very handle the controller already holds. I'm adding `openHeld`, which looks it up with `findDocument` and opens it as a window would. It reports failure through a token below 1: zero if the document isn't found, and whatever the open returns otherwise.

There are edge cases. If the state cast fails, the constructor returns early with `state` null, and callers already assert on that. An empty list would leave `identifier` empty through `value(0)`, which is harmless. The drain has to stay before the state lookup, or a second test in the same process gets a stale controller.

For tests, the two window-life tests here switch to `RigCloudLocation` with a one-element list and should pass unchanged. That shows the single-document path still works. The new parameterised move test pins down the two-document path. With either source or target on iCloud, it checks that each cloud document is found and opened through `openHeld`, that the moved subtree lands in the stored tree of each side, and that the cloud side is saved at once.